The cursor tests have two cases that walk the "people" table and edit every record. One writes "done" into the name and the other moves each id forward by 100000. Each case carries its own copy of the same loop: open the table, start a fill run, edit and post each record, count the visits and finish the run. Only the edit differs. Please fold that shared walk into one place in the fixture so each test states only what it changes per record. The duplication makes the two tests drift easily and hides what each one really checks.

Today both AWalkThatEditsVisitsEveryOriginalRecordOnce and AWalkThatMovesKeysForwardVisitsEveryOriginalRecordOnce open "people" through OpenTable("people", true) and build a FillRunScope on db_.Alias(). Each then loops until AtEnd, calling Edit, some field write, Post, a visit increment and Next, and ends with run.Finish(). Apart from the single field write, the two bodies are character-for-character the same. A third walk-while-editing test would copy the block again, and a fix to one copy could easily miss the other.

I'll add a protected fixture member that owns the cursor, the fill run and the loop, and returns the visit count as a long. The per-record edit comes in as a std::function<void(TableCursor&)>, which needs <functional>. A template parameter would also work. The std::function keeps the helper an ordinary member with a plain signature, though, and the cost of the indirection means nothing in a test. I'm not parameterising the table name, since both callers use "people". The cursor is held through a pointer, so the helper passes *cursor to the callback, and the lambdas take a TableCursor reference.

The ordering must stay exactly as it is. The FillRunScope has to be built after the cursor opens and finished after the loop, and the visit is counted only after Post succeeds. The key-moving test depends on the callback reading FieldAt(0) before writing it. That still happens inside the callback, between Edit and Post, on the same record. If an edit throws, the scope's destructor handles the unfinished run just as before, because the objects live in the same order within one function.

The assertions remain in the tests. Both still expect 2500 visits over AddPeople(2500), and each keeps its own SQL checks: the count of names equal to 'done', and min(id) 100001 with max(id) 102500. Those checks pin down that every original record is visited once even when edited keys move past later page ends. No new test is needed, because behaviour is unchanged. The existing two cases passing with the same expectations is the proof. The nearby reporter consolidation in other test files is separate work and does not touch this fixture.